On a PC with several network adapters, the program often advertises the wrong address. Typical culprits are a VirtualBox host-only network, a Docker bridge, a VPN or Hyper-V. The media server then announces an address the TVs cannot reach, and the user has no way to see or fix this except by restarting with --address. The program should pick the address on the real LAN on its own. It should also show the address in use in the tray menu and tip, and let the user choose another adapter there. That choice should last while that adapter still has an address.

Today the platform layer offers a single call, HostIPv4Address, which returns one dotted string. On Windows it is the first address the host's name resolves to. On POSIX it is the first non-loopback address of the host name, falling back to the first non-loopback IPv4 of an interface that is up. It knows nothing about what kind of adapter the address belongs to or whether a default route leaves through it. Whatever the resolver or the interface order happens to put first wins, and on machines with virtual adapters that is often a host-only or bridge network. Patching the heuristics inside this one function would leave the policy buried per platform, with no way to show alternatives to the user.

So I am splitting it. The platform side reports facts only: ListAdapters fills a table of Adapter records with a stable id (interface name or GUID), a user-visible name, the Windows description, a coarse AdapterKind, the up/carrier state, IPv4 addresses in host order, whether a default route uses it, and that route's metric, with kNoMetric when there is none. Windows builds this from GetAdaptersAddresses with gateways. POSIX builds it from the interface list, the routing table and /sys/class/net. The ranking moves to the app layer, where it can be tested with fake tables. That layer ranks virtual-looking adapters last by kind, name and description, drops 127/8 and 169.254/16, prefers a gateway, a lower metric and private ranges, and honours a preferred adapter id.

Edge cases I need to cover:
- No adapters are up.
- Only virtual adapters exist. In that case the name lookup, kept as HostNameIPv4Address, stands in, and only then the top-ranked virtual address is used.
- The chosen adapter disappears.

DottedIPv4 gives both layers one formatter. The form needs FormOptions to take an adapter source, plus an address submenu and a tray tip. Tests should pin down the ranking order, the fallback order and the submenu's checked item.